An outgoing message can be silently refused when the peer has already sent us a message with the same id. Ids are probably chosen independently by each side, so a clash is plausible. The duplicate check when queueing should only consider our own outgoing messages, so that a received message never blocks one of ours.

Today `History::enqueue` opens a transaction and adds two counts: outbox rows matching the peer and id, and rows in `messages` matching the peer and id. Any hit makes it return false. The `messages` count does not look at direction, so a received row (where `sent` is not 1) with a colliding id counts as a duplicate and our envelope is dropped. The lookups that rely on id (receipts and confirmations) only ever concern our own messages. So I will restrict that subquery to `sent = 1`. I will also make `messages_by_id` a partial index with the same condition. That keeps the index smaller, and because the query repeats the exact predicate, the planner can still use it. The upgrade step that creates the index needs to change for that. Databases that have already run this step probably keep the full index. That still works but is worth a look. Other queries that use `messages_by_id` also need a look, to confirm they filter on `sent = 1` and do not lose the index.

A test should store a received message with id X from a peer and then enqueue our own envelope with id X. It should return true and the envelope should land in the outbox. A second enqueue of X should return false. So should enqueue after our own message X is recorded as sent.